Writing a TMX file with UTF-8 output is slower than it should be when the text is largely non-ASCII, such as Greek, Cyrillic, Arabic or CJK. The block encoder cleans each run of such characters and then hands the whole run to the general UTF-8 encoder in a separate pass. Exports of large non-Latin memories should run faster. The bytes written must stay exactly the same as today: cleaned characters, surrogate pairs, lone surrogates, U+FFFE/U+FFFF, and runs that end at the block boundary must all come out as they do now.

In `TEncodeTMX::EncodeBlock`, ASCII runs and control characters are written straight into `out` as the loop walks. A run of units at or above 0x80 takes a different path. The inner loop first cleans the run in place: surrogate pairs are skipped over, the lone-surrogate case is handled, and units at or above 0xFFFE become a space. Only then is the span from `done` to `j` passed to `platform::EncodeUtf8` with `LoneSurrogate::Keep`. This means every non-ASCII run costs a second pass and a call. It also needs the `done` bookkeeping, which the ASCII and control branches have to keep updating just so the encoder knows where its span starts.

My plan is to encode each unit as soon as it is cleaned, inside the same loop. Units below 0x800 are the common two-byte case, and since they need no cleaning I write them straight away and continue. A valid surrogate pair still goes through `platform::EncodeUtf8`, now on just its two units, so the four-byte form comes from the shared code and I don't duplicate it. Anything else is written from its cleaned value `b[j]`. If cleaning turned it into something below 0x80, such as the space, it is one byte. Otherwise it is three bytes, which is what the encoder produced for the same value. With this, `done` has no remaining use and goes away. The buffer reservation of `n * 3` still holds, because a pair is two units producing four bytes and every other unit produces at most three.

A test should compare the new byte output with the current output on a varied block. It should cover ASCII mixed with two-byte and three-byte characters, the 0x7FF/0x800 boundary, a valid pair, and lone high and low surrogates. It should also include a high surrogate as the last unit of the block, which falls to the lone path because `j + 1 < n` fails, plus U+FFFE and U+FFFF. Runs that sit right after control characters and after long ASCII runs are worth including too. That checks the output start positions now that there is no `done`.